When a script clones a clip and swaps it into a depth owned by the timeline, a later RemoveObject at that depth leaves the swapped-in duplicate on stage. RemoveObject should empty its depth whatever stands there, as the Flash player does, so that movies relying on this behave correctly.

In gotoFrame, the frame's tags are replayed into a ReplayState, and reconcile then brings displayList_ in line with that state. A RemoveObject erases its depth from the replay state only. After swapDepths, the duplicate sits at the timeline depth, but its origin is not Origin::Timeline. Reconcile probably leaves such script-owned objects alone, so the duplicate survives. The replay needs to report which depths RemoveObject emptied. I'll have TimelineReplay::remove record each depth in order, and expose the list through removedDepths().

Before reconcile, and only when not rebuilding, I'll erase any non-timeline object standing at a removed depth below kScriptDepthOffset. Timeline-origin objects stay with reconcile, which already handles them. Depths at or above the offset are kept, since those belong to scripts. I'm not changing reconcile itself, because the state has no record of script objects. The test clones mc1 to 16385, swaps it with mc1 into depth 2, removes depth 2 on the next frame, and expects mc1 to be "movieclip" and dup to be "undefined".